The host interface still has a hook that the import calls after each table so a front end can process pending events. It is an artifact of running the import on the UI thread, and it invites blocking or re-entrant work mid-import. I want it dropped from the interface and from the test host, with structured progress left as the only per-table callback.

Right now importTableBody closes the source and target temp queries and then calls ctx.host->processEvents() before returning true. The host interface declares processEvents as a virtual no-op, commented as letting a front end handle pending events after each table. The test RecordingHost overrides it only to count calls under its mutex, exposed as eventCalls(), and the table import tests assert 3 calls in one case and 0 when the source is empty or absent. A front end that wants to keep its UI responsive should probably run the import off its event thread and rely on progress(), which the interface already requires to be cheap and non-blocking.

I'll remove the virtual method, the call in importTableBody, the override and counter in RecordingHost, and the eventCalls assertions in the tests. I'm not keeping it deprecated, because it has no meaningful default behavior. Any other host implementation that marks processEvents as override will fail to compile and still needs a check. The existing line, replacement and progress checks already cover the import's observable behavior.